When the transcribed text switches from one script to another, nothing happens today: the next word is drawn right where the previous one ended, with no gap and no end-of-line check. Mixed-script text therefore runs together and can spill past the right edge of the line. The script change should leave a suitable gap for the kind of switch. A switch between two non-Latin scripts or out of Latin into one gets a wide space, and a switch between the two Latin-like scripts gets an ordinary word space. A new line should start when the gap pushes past the right limit or margin.

ChangementEcriture currently takes the context and does nothing. A comment says the spacing between scripts comes with the line layout, but nothing actually places it. The state already carries EcritureAvantLatin and EcritureNouvelle. The scanners and the line code already provide EspaceMot, NouvelleLigne and DecalageAttache, so I can build the spacing here from those pieces instead of threading it through the line layout.

I split the cases on the old and new script codes. Between 2 and 3, or from a code below 2 into one above 1, I print a blank on the surface, advance PosX by 1.9 times the font size, then check the end of line. Between 0 and 1 I call EspaceMot and set PosX from XFinGlyphe plus LargeurBlanc, falling back to MargeGauche when XFinGlyphe is below 1. Any other change out of a code above 1 clamps PosX to the left margin, adds one font size and checks the end of line. These gaps do not count as a Latin space, so ApresEspaceLatin is left alone for them. Any remaining combination returns without touching anything.

Edge cases matter. While CollageEnCours is set nothing should move. The font size may be set in pixels rather than points, so I read pointSizeF and fall back to pixelSize, clamped at zero. The end-of-line rule breaks when PosX reaches LimiteDroite, or passes MargeDroite when that margin is nonzero. After any spacing, XDebutMot, XTrace and XAttache must follow PosX. Tests should pin each branch: the PosX advance, the new line at the limit, the margin fallback for Latin, and the no-op during paste.